When the JACK server goes away while the app is running, each MIDI device's windows go on showing it as connected, though its ports can no longer send or receive. The devices should show as not connected, the same as at a start with no MIDI system. A later connect should pick up a newly started server.

Today MidiDevice has nothing telling it that the MIDI system under its ports has ended. The backend now runs a process-wide hook (addMidiSystemWatch, fired by reportMidiSystemLost) on its "jack-midi-in" thread. In the constructor I register a watch that queues setConnected(false) onto the device with Qt::QueuedConnection. The watch must return at once and must not touch GUI state from the backend thread, so queueing is the right fit. I leave the ports alone rather than closing them: a running job may still hold them, and its sends simply fail. The next connect reopens them on whatever server has started since.

The id goes in m_systemWatch. In shutdown() I remove it first, using std::exchange so that a second shutdown passes 0. The removal takes the watch mutex, so it waits for any call in progress. A notice already queued is probably dropped with the QObject if the device goes. Tests should check that a lost system flips the device to not connected on the GUI thread, and that shutdown leaves no later call.